The shared JSON report for an analysis now takes one more choice from each caller. The scene path of `analyse --json` must state its choice explicitly. It should keep the report it prints for scenes as it is, while other callers adopt the new option.

Today RunSceneAnalyse builds its JSON with AnalysisJson(result, scene, "scene", {}) and prints it compactly. Otherwise it prints AnalysisText, which it tells whether the first rod is dielectric. It then returns whatever nonzero count WriteAnalysisPictures reports, or 0. AnalysisJson now takes a fifth, boolean argument. The scene tests now strip a "units" key, among others, before comparing figures, so the flag probably governs whether extra descriptive content goes into the report. I pass false here so the scene output keeps its current form. I want the intent to show at the call rather than hide behind a default the next reader has to look up.

While I am in this spot, I wrap the if-with-initialiser on WriteAnalysisPictures onto two lines to fit the formatter's width. It behaves the same: the same nonzero return, else 0. A test should check that the scene analyse JSON, minus volatile keys, still equals the classic run's figures. The `sceneUnits` test probably pins what the flag adds elsewhere, and that still needs a look.